Players cannot choose how computer opponents play when starting a new game. The new-game setup should let them pick the opponents' playing character, remember the choice per rule set, and apply it to the game that starts. Guided games should keep their fixed setup.

In Program, the setup callback that makeMainWindow gives MainWindow builds a NewGameChoice from the map entry, the map picture and preferences_.opponentCount(), with the guided flag left at its default. guidedGame builds one with GuideOpponents and guided set to true. Neither carries anything about opponent character, so MainWindow::Startat has nothing to pass on when it calls startNewGame. The new-game window now stores a CharacterChoice per rule set in Preferences, and startGame can take an optional CharacterChoice pointer. What is still missing is the link from preferences to the game setup, so NewGameChoice needs an optional characters field.

For a normal game I read preferences_.characterChoice(preferences_.ruleSet()), which already falls back to the rule set's default. For the guided game I pass std::nullopt. Startat then passes nullptr, and startGame uses defaultCharacterChoice, so the tutorial stays predictable no matter what the player saved. A test should check both paths: the saved choice reaches assignCharacters for a normal game, and the guided game gets the default.